The download core still reads a global busy flag when the caller gives none, which ties it to app state. A caller can also only see a result text when a transfer fails. The engine needs to decide on its own whether to try again, and to show that on the task's row. For that it needs to know what the transfer met: the refused HTTP status and its Retry-After, the network failure, or a local file that could not be opened or written, including a full disk. It also needs a way to turn off the transfer's own retries for a busy server.

When TransferOptions has no busy pointer, Transfer falls back to state::download_state().busy. So does the wait before asking a busy server again in ranged_download, and so does segmented_download in its Attempt constructor and in the one-connection fallback. That makes the download layer depend on global app state. A transfer that belongs to nobody's download list can still be stopped by that flag. I want a null busy to mean what the header will say: only `cancel` stops it. The simplest way is a file-local constant atomic that always reads 1, used wherever the global was. Then busy_ never needs a null check, and both download_state includes can go.

For another try, the result text alone is not enough. failure_kind lumps error statuses, the local file and the disk into `other`, and a 503's delay is kept only inside the transfer as refused_for_. So I add an optional report pointer to the options, filled in when the transfer fails. HTTP refusals go through a small helper that records the status and the Retry-After. It converts retry_delay_ms to whole seconds, rounded up, and uses -1 when there is no positive delay. I call it in each branch that fails with failure::server_error: the general branch after the already_complete check, the 503 branch, and the final else.

Local failures get a wrapper around the failure text. It sets local_file and ORs in disk_full when errno is ENOSPC or EDQUOT, which needs errno.h. I use it for no_room, the on_accepted refusal, open_file failing, the writer's append failing, and the write_error returns at close in finish. These include the close after a stop or cancel. errno only counts right after the failing call. The wrapper runs as the fail argument, immediately after the call, so that holds for append and open. For room_shortage, errno may be stale. disk_full is sticky, so a later write cannot clear it, and an unrelated errno could in principle set it. Whoever reads disk_full should probably treat it as a hint next to local_file.

The network failure is recorded in finish, after the stopped/cancelled return and before the accepted_ check. That way it covers both no_answer and cut_short, but not a transfer the user stopped. I only write it when response.failure is not net::Failure::none, so a clean response leaves the field at its default.

Then there is who retries a 503. Today the ranged_download loop waits up to kMaxRefusals times. If the engine does its own waits and shows them on the row, both layers would wait, the user would not see the inner waits, and the counts would multiply. A retry_busy option, defaulting to true so other callers keep today's behaviour, gates that loop. With it false, the refusal falls through to the failure path, and the report already carries status 503 and the delay. segmented_download's one-connection path still waits on retry_after_ms without looking at retry_busy. That still needs a look, so the engine does not get an inner wait there.

Tests should check several things. A 503 with a Retry-After header fills http_status 503 and a rounded-up retry_after_s. A 404 without the header gives -1. With retry_busy false, a single 503 returns at once instead of waiting. An unopenable destination sets local_file but not disk_full. A connection that breaks off sets network. A null busy is not stopped by anything but `cancel`.